When a problem's arc costs come only from node positions, the solver still builds a full dense cost table, and possibly a complete graph, holding every arc for every vehicle type. For large instances that is n×n×types doubles of memory and set-up time spent before any search starts. The time limit is also eaten into by that set-up. I want such instances to solve without ever materialising the full matrix, with costs computed from positions on demand, while producing the same routes and costs as the table would.

RouteRules today gets its arc costs from one of three sources: a borrowed DenseCostTable, a table it owns, or a PlannerGraph. Arc and has_costs look only at those three, and LocalModel copies everything into its own type-major n×n costs_ vector. With coordinate-derived costs the solver materialises all of that up front, and memory grows quadratically in the node count. I want to add a fourth source, a pointer to a CoordinateCosts that the caller keeps alive, and have it rank last. The table and graph keep priority, so existing setups behave exactly as before.

has_costs has to accept the new pointer. I also want a separate accessor, coordinate_costs(), that returns the pointer only when no table, owned table or graph is set. LocalModel can then skip allocating costs_ and compute costs when it reads them. It must never bypass a table that is actually present. Clear() has to null the pointer too, or a reused RouteRules could keep pointing at positions from an earlier solve. RouteRules::Arc gets a final branch that asks the coordinates. In TypeArc, a cost at or above missing_cost must become kLsInfinity, the same as the table path turns a missing arc into infinity. That is why LocalModel now keeps missing_cost as well.

Tests should check a few things. A coordinates-only setup gives the same Arc values and the same local-search results as a dense table built from the same positions. A table that is set still wins when coordinates are also set. Clear() drops the pointer. An arc at the missing threshold reads as infinite.